File reading and file saving report failures in two different ways. A read gives back a short status plus, if asked, a ready-made message. A save gives back the same short status, which blurs distinctions the writer makes, such as "another program replaced the file during the save". Callers who want the real cause must ask for a second, separate result. Reads and saves should report one kind of result carrying both the outcome and the system error, so every caller can tell the cases apart and word the message the same way.

Today ReadFileBounded returns a FileStatus and, when the caller passes a QString pointer, fills it with strerror text, or with "not a regular file" when the error number is 0. It does this through a local fail lambda. SaveFileReplacing calls WriteFileSafely, gets a WriteResult with its own WriteStatus and error, and folds that into FileStatus through a switch. Exists becomes CannotOpen, Replaced becomes WriteFailed, and the writer's result only reaches the caller through an optional out parameter meant for WriteErrorText. So the file layer has two parallel status enums and two ways of producing text, and the save path throws information away unless the caller opts in.

The root of it is that the reader and the writer were given separate vocabularies. The code already shows the fix: WriteResult is a status plus an errno, which is exactly what the read path computes before turning it into a string. So I want one result type, FileResult, with a single FileStatus that covers the reader's and the writer's outcomes, Replaced included. The writer's Fail, CheckNamesOpenFile and WriteInPlace then return it directly. SaveFileReplacing becomes a plain forward of WriteFileSafely with the path encoded, and the switch and the out parameter go. Probably the type belongs with the writer, since FileIo now depends on it.

I prefer this to keeping the mapping and adding more FileStatus cases. The switch would still drop the errno unless the out parameter came along, and callers would still hold two results for one save. I also prefer it to keeping the QString reason on reads. Producing text belongs in one function, FileErrorText, which the header points callers to, so read and write failures read alike. With the string gone, the strerror use and the cstring and climits includes leave this file.

The edge cases are in the error numbers. An empty native path must still report CannotOpen with ENOENT. Every NotAFile case carries 0: the path that is not a regular file, the one on a pseudo file system, and the one swapped between the probe and the open. So the text function has to keep saying something like "not a regular file" when there is no errno; that still needs a look. Failures to open the descriptor through QFile, and failed reads, keep EIO. Errno must be captured straight after open fails, and it is, since the brace return reads it at once.

Every caller has to change. Anyone passing a reason pointer to ReadFileBounded, or a WriteResult pointer to SaveFileReplacing, now takes the returned result and asks for the text. Any switch over FileStatus or WriteStatus must handle the merged set, in particular Replaced, which used to arrive as WriteFailed. The printer code moves off WriteFileSafely onto the FileIo path, and its local SetError helper is replaced by a shared one that returns false so failures fit on one line; other files with the same helper probably want the same.

Tests should pin down these points. A missing file reads as CannotOpen with ENOENT. A directory reads as NotAFile with error 0, and its text is still readable. A file under /proc is refused as NotAFile. A save whose target is swapped by another program returns Replaced rather than a generic write failure, and a permission failure keeps its errno through SaveFileReplacing.